Palette pictures (at most 256 colours) should be written without libpng, as our own PNG chunks with their rows compressed by our own code. libpng keeps the RGB pictures. Then the PNG settings (zlib level, strategy, row filters) and the benchmark that chose them must describe and measure only the RGB pictures, which are the only ones the settings still affect.

The header says every picture goes through libpng: 4-bit or 8-bit palette, or 8-bit RGB. PngOptions says its level 6, default strategy and no-filter defaults came from measuring the corpus. That measurement in the benchmark's --png_settings builds IndexedImage pictures with PictureIndexed. Its case for no filter even rests on palette indices having no gradients to predict. Once palette pictures drawn as palette entries get their own chunks and a rows compressor (DeflateRows, in deflate_rows.h), these options no longer reach them. Left as they are, the comments would be wrong and the benchmark would tune settings on pictures the settings never touch.

I'll rewrite the header to give the split: palette pictures through our own chunks and DeflateRows, RGB pixels through libpng. I'll mark level, strategy and filters as libpng's and RGB-only. In the benchmark, --png_settings should draw RGB pictures with PicturePixels and drop the palette-based reason for no filter. It should also point to a separate deflate benchmark for palette pictures. The recorded numbers (no filter smallest, level 9 11 % smaller, level 3 33 % larger) came from the palette measurement, so they probably need checking by rerunning it on RGB. Tests should pin down that palette output still decodes to the same pixels at every scale, and that the RGB path still honours PngOptions.